When the user presses Stop after a query has already gone out to the instrument but before its reply has been read, the reply is left waiting. The next query then reads that stale answer as its own. For example, after a stopped setup-data request, a following *IDN? may get the setup block. This happens over VISA and also over the serial link. A stopped exchange should quietly dispose of any reply that is owed, with no message and the link kept, so that every later query gets its own answer.

Today every VISA reader (VisaReadLine, VisaReadWaveBlock, VisaReadSystemData, VisaReadScreenBlock) first asks mayRead(). That returns true only when the link gate is open and the exchange is neither abandoned nor failed. Otherwise it notes the reply as missing and returns false without touching the session. That is right when no query went out. But VisaWriteLine treats VI_ERROR_ABORT as a write the driver may still send, so a Stop that lands between the write and the read leaves the instrument holding a reply nobody takes. The next viRead picks it up.

The read site is where I know whether a reply is owed and how big it can be. So I will record in VisaWriteLine whether the last line was a query. I judge that by a '?' in the text, and only when the write returned VI_SUCCESS or VI_ERROR_ABORT. I clear the flag at the start of every write. mayRead takes the byte count the caller would have read and always consumes the flag. When a query was out, the gate is open, the exchange is abandoned and not failed, it does one viRead of that many bytes into a scratch buffer and ignores the result. It then reports the reply as missing as before. A failed exchange or a closed gate reads nothing, since the session is not to be trusted or is gone. I considered clearing the device on abandon instead. But that would disturb the instrument, and it would not know the size to expect. Draining at the point where the reply would have been read keeps the behaviour local.

The counts need care. VisaReadWaveBlock must clamp count to WaveWorkBytes before calling mayRead, not after, so the drain is bounded. VisaReadSystemData uses SetupBlock::Size when VisaInterfaceType is 1 and SetupFormBytes otherwise. The line and screen reads pass VisaLineMax and ScreenReadBytes.

Some code does its own viRead after writing a query; the screen frame read is one. That code must clear the flag, or a later skipped read would drain a reply that was already taken. So I will expose a VisaQueryAnswered() call in the header and make that caller invoke it right after its viRead. The serial side has the same gap, and it probably needs a parallel fix. Its wait should give up a reply whose query went out during pacing, the same way a wait stopped at its start does. The USBTMC session also needs to tell a dropped write from one that went out, so it does not keep a read for a reply that will never come.

A test should start an exchange and arm a timer that abandons it in the first pause after the line goes out. It should check that the setup-block read (VISA and serial) and a text query (serial) report nothing received. It should then check that *IDN? and a channel scale query return their own correct replies, that no message was shown, and that the link stays connected.